In one lane's chart, after a line switch or another load that keeps the series, the lane labels and line texts come from whichever row is current now. If another row became current meanwhile, for example after a click in lane 2's row, the chart draws lane 1's trace with lane 2's numbers. The labels and lines should match the trace the chart shows.

Today LoadSingle works out the row on every call. It takes rows.selectedRow when the position is (-1, -1), or else position.y. It does this even when reload is false, where only the labels and lines are rebuilt and the series stay as they were. So when the current row has moved without a reload, the labels and lines come from a different result than the trace. I could make callers pass the old position, but callers can't know it. The chart itself knows which row its series came from. I'll keep a shownRow member next to scale. It is set only on a reload, set to -1 in Clear and in the all-lanes path, and every load in one-lane mode reads the result through it. I'll also note in the header that a load without reload ignores the position.

The edge cases are these. shownRow may fall outside the current results size, so the existing bounds check against count stays and gives nullptr. The -1 from Clear or from all-lanes mode also gives nullptr. The test should put lane 1 in one-lane mode, make lane 2's row current with a click, press a line switch, and check that lane 1's value, such as its reaction text, is still on the marker axis.